The window benchmark can time a folder report through the whole window and set it against varnel-report, but that figure mixes two costs: running and pacing the report, and the text box taking in its text. When the window is slower, there is no way to tell which part is to blame. Now that the window hands its runs and pacing to a separate report feed, I want a benchmark mode that times that feed on its own, with no widgets, in the same three-run format as the tree mode, so the runs' and pacing's cost can be seen apart from the text box's.

Today the tree mode of bench_window calls RunWindow three times against a folder. Each time it runs varnel-report on the same folder, prints the window's seconds, its thread CPU, process CPU, blocks, event-loop turns and longest gap, and ends with a "best" line and a ratio. That window run includes everything the main window does, including appending into Text1. The main window no longer paces blocks itself: it owns a ReportFeed and only listens to its signals, and main.cpp now asks Feed() whether the run threads ended. That split makes it possible to drive the feed without any window.

I am adding RunFeed next to RunWindow and returning the same WindowRun, so the printing and best-time code serve both. It builds a ReportFeed and connects textReady to a lambda that only counts the line ends in each text as blocks. It connects reportEnded to quit a local QEventLoop, and calls Start with a single RunItem::Folder, what are probably the default options, and the folder-report flag set. The rest mirrors RunWindow: a QElapsedTimer, a TurnWatch for turns and the longest gap, and thread and process CPU taken before and after. Whether counting '\n' gives the same block figure that RunWindow reports still needs a check against how the window counts, so the two lines can be compared.

The folder reaches the feed as a native path. I encode it with QFile::encodeName and add a trailing '/' when it lacks one, which I expect is the form RunItem::Folder wants. I should confirm that this matches what the window passes for a dropped or chosen folder, or the feed would report a slightly different tree.

Rather than copy Tree, I give it a bool that picks RunFeed or RunWindow and a name, "feed" or "window", used in both the per-run line and the best line. The per-run label becomes a %-14s of the name plus a colon. "varnel-report:" is fourteen characters, so the values still line up under it, as the old padded "window:" did. The CPU wording still says "window's thread". For the feed that is the thread it paces on, which is the same main thread, so I keep it. main dispatches with mode == "feed". Any mode it does not otherwise recognise still falls through to the window tree run, as before. The header comment gains a description of the new mode.

One edge case is the event loop: if reportEnded could be emitted from inside Start, before loop.exec(), the quit would be lost and the run would hang. I expect Start to begin the run asynchronously, but that needs a look in ReportFeed. Cache warming is shared, since Tree already runs varnel-report once before the loop. The feed and its lambda live on RunFeed's stack, and the lambda captures run by reference, which is fine because the loop returns before either goes away.

To check it, run the feed mode on a sizeable folder. Its block count should agree with the window mode's for the same folder. Its time should be at or below the window's, with a ratio near that of varnel-report if the text box was the main cost. Its longest gap should show whether the pacing alone keeps the event loop responsive.